The Qt desktop module carries its own copy of the toolkit's code. Any state the forms depend on therefore lives twice, once in the library and once in the module. Today the library has to hand the module a version string and a screen-size callback so the two copies stay in step. This is fragile: every new piece of shared state needs another hook. The module should instead use the library's single toolkit, and a module built for another version should simply fail to load.

Right now the module's entry point `quorvel_qt_presenter` takes a `DesktopHost` from the library. `make_presenter` compares `host.version` against the module's own `QUORVEL_VERSION_STRING` with `strcmp` and returns null on a mismatch. It also passes the host into `ModulePresenter`, probably so the module can push the real screen size into the library's toolkit state through `set_screen_size`. All of this exists because the module links a private copy of the toolkit. The screen size is one case of duplicated state. Any other global the toolkit keeps would need its own entry in the struct.

I'd rather have the module link libquorvel.so itself and use its toolkit and presenter. That removes the duplicated state at the root. The library exports `quorvel::toolkit` and `quorvel::platform` symbols, such as `Presenter` and `set_presenter`, marked with `QUORVEL_PRIVATE_API`, in a private version node named `QUORVEL_PRIVATE_` plus the version string. A module built against another version then fails to resolve its symbols at dlopen. That replaces the runtime string check, so the version test and the `<cstring>` and version includes go away.

The entry becomes parameterless. I change `DesktopEntry` and the static_assert follows. `load_module` calls `entry()` and drops the host and its screen include. `ModulePresenter` loses its host argument. The `show_modal` override that armed the test close also goes in this change, and the `test_close` hook probably needs a look for remaining users. The symbol test has to pin down two things: the toolkit and platform symbols appear only in the private node, and everything else stays in `QUORVEL_0`.